Start-up builds every image lookup table before the first frame, and the other file's note says this takes more than a tenth of the time to the first frame. Tables should instead be built when first needed, or quietly in the background once the first frame is up. Any code that reads a table must still find it complete, even from another thread, and the CPU kernel selectors must still be registered at start-up.

Right now initImageTables does two things under one once_flag: it fills all 23 blend tables along with the reciprocal, weight, grey, divide and rule tables, and it registers the CPU kernel selectors. startScriptEngine calls it up front, so the first frame waits for all of that work. The selectors have to be registered before the CPU dispatch, but the tables do not. So I will split the selector registration into a function of its own that start-up calls. The tables go into three groups, each built through its own call_once. Modes 0-2 together with the small tables form one group, because the alpha blend, the cross-fade and the grey weights need them. Modes 3-22 form a second group and the rule ramps a third. A single lazy flag over all the tables would make the first alpha blend pay for all twenty mode tables.

The risk is a reader that touches a table before its group exists. Each reader has to make sure of its group first: blendAlpha, crossFadeImages, blurImage, grayscalImage and the encoders make sure of the alpha tables. blendByTable makes sure of both the alpha and mode groups, colImage of the mode tables, and rewriteRuleAlpha of the rule tables. Other readers probably exist and still need a look. A worker thread running at SCHED_IDLE prebuilds everything after the first frame, and call_once makes a caller that races it wait for it or do the building itself. The worker is detached, since the tables are plain memory. initImageTables stays as a wrapper that does everything, for callers that want the old behaviour. Tests should check that each group gives identical table contents whether it is built alone, built concurrently, or built through initImageTables.